The names of the injectable seams for MIDI input are inconsistent. The namespace of replaceable callbacks is called "CallPoints", and the abstract recording-notice interface shares its name with the on-screen notice concept. The sysex seams follow the same "CallPoints" pattern. Rename these so their role as hooks and links is clear from the name, keeping behaviour and every test unchanged.

The MIDI input path reaches outside itself through a namespace of swappable callables: routeSysex, keyboardNoteOn and keyboardNoteOff, requestEditBuffer, globalParameter, recordParameterUndo and showQuickProgram. It also reaches the recording notice through an interface held in a static slot that is installed at startup and in tests. The namespace name "CallPoints" hides that these are hooks. The notice base class is named like a concrete widget, even though tests subclass it with RecordingNoticeDouble and SilentNotice and the drain only calls ShowME and Close on whatever is in the slot. Calling it RecordingNoticeLink matches ReceiveWindowLink, which is already installed the same way. MidiInputHooks and SysexHooks give the callable namespaces one consistent naming.

This is a pure rename, so nothing in behaviour should move. The headers change name. Every include, using-directive and qualified use has to follow, including in the drain code, in the fuzz harness that installs the receivers and the notice, and in the test fixture with its constructor and destructor slot installs. The fixture's test bodies also swap recordParameterUndo and globalParameter, and install a fresh notice and then restore it. Any other users outside these places still need a look. The existing MidiInputTest cases are what pin this down. They should compile and pass unchanged apart from the names.